A link opened from one of our mails, such as the email confirmation, lands on a bare API answer instead of a page of the client. Forms that check a document alongside other fields should also report every field problem together in one validation reply.

Today the replies header offers errorReply, validationReply, tooManyReply and noContentReply, so a handler reached from a mail link can only answer with JSON or an empty 204. What I want is a small redirectReply: status 302 with a Location header and nothing else. A 302 rather than a permanent redirect fits, because the target can depend on the outcome, for example verified or expired, and a browser must not cache it. Callers will probably point it at a client page under the link base, and the mail-link handlers still need a look so they can use it.

FieldErrors keeps an ordered vector of field names with their messages. The document reader is getting its own FieldErrors, so a form can fold those into its own checks. I will write merge by calling add for each message of the other object rather than splicing the vectors, so that a field present in both collects its messages under one entry and the order stays stable. firstMessage still returns the receiver's earliest entry. Tests should cover merging overlapping and empty errors, and the status and Location of redirectReply.